The LCD-style display in the editor draws its text at one fixed font height. Longer parameter readouts such as "Decay Time: 15.8 secs" or "Room Size: XTRA LARGE" overrun the panel and get clipped at the edge. The display should instead pick the largest font, up to the height it was created with, at which every text it will show fits across its width with a small margin and within its height. It should also grow back when shorter texts allow. The mouse wheel over a stepping display should also work: each notch steps the value the way a click does.

Today `OnCreate` allocates the text buffer and builds a single Arial `LOGFONTA` at `fontHeight`. That font is kept for the life of the display. Nothing measures the text against the bitmap's `width` and `height`, so a long string simply runs past the right edge. The fix is to make font creation reusable and let the owner tell the display which texts it will show, so it can choose a size once for the whole set. That is better than choosing a size per string, which would make the size jump from one value to the next.

I am pulling the `LOGFONTA` setup out into `MakeFont(int height)` and having `OnCreate` call it. I also keep the constructor's height as `largestFontHeight`, so the display can both shrink and grow back up to the height it was asked for, never past it. `FitFont` takes an array of texts. It walks down from `largestFontHeight` to `MIN_FONT_HEIGHT`, and for each candidate asks `AllFit` whether the font's `tmHeight` is within `height` and every extent is within `width - 2 * TEXT_MARGIN`. The first height that fits wins.

If nothing fits, the floor is kept rather than giving up, so an impossible text still ends at `MIN_FONT_HEIGHT` and not at some stale size. The ownership logic needs care. The current font is reused as the candidate when its height matches. A newly made candidate replaces and frees the old font only when it fits or is the floor; otherwise it is freed straight away. A null `hwnd`, a null or empty array, or a failed `GetDC` returns the current height unchanged. A null entry counts as an empty string. `SetFontHeight` is a simpler direct setter that swaps the font only if `MakeFont` succeeds, then invalidates. Both paths invalidate so that painting picks up the new font. The header needs the new members, the constants, and `Font()` and `FontHeight()` accessors; the test uses the accessors.

For the wheel, the display already sends `WM_COMMAND` to the parent carrying mouse-key flags from clicks. So `OnWheel` converts `wheel.Notches(wParam)` into one message per notch: `MK_RBUTTON` for up and `MK_LBUTTON` for down. It deliberately ignores modifier keys, so Shift never becomes a reset. It never starts the repeat or takes capture. A display with `id == 0` does nothing and reports the message unhandled, so it can bubble up. I still need to check that the `wheel` member and its `Notches` helper exist with accumulation for partial notches. The test expects 40 then 80 to produce a single step, which probably relies on that accumulation.

The tests should pin these behaviours down:
- Short texts keep the requested height (13 on a 125×15 panel).
- Long texts get a height at which each measured width is at most 123 and the line height at most 15, and one size larger would overflow.
- The fitted font is actually used when drawing, so the last column stays clean with left format.
- An impossible string yields `MIN_FONT_HEIGHT`, and short texts then restore 13.
- Wheel deltas of 120, -240 with Shift, 40, then 80 with Control produce right, left, left, right.
- Nothing repeats, capture is not held, and an unnumbered display sends nothing.

The remaining work is to find where the editor page should call `FitFont` with each parameter's possible strings. That is probably in the page setup code, which still needs a look.